Each settings area (printing placement, register, export, check picture) spells its own section and key names privately and repeats the same "load the file, bail out on error, read values" steps. The file's layout has no single place to read or change it, and a typo or a clash, such as two areas both using "File", is easy to miss. I want every key name defined once, together with its section, and the load boilerplate shared. Files already on disk must read and write exactly as they do now.

Today each reader and writer hands a section and a key to ProfileFile as two separate arguments. The printing code passes kPrintingSection with local const char* constants such as "OffsetXmm", "Paper" and "CheckPitchPt". The register code keeps its own string_view kSection "Register" with "NumberInSequence" and "AccountNumber". Export uses "Export" with "File", "IncludeArchive", "ForSpreadsheets" and "PositivePayFile". The check picture code pairs kCheckPictureSection with "File", "MillimetresPerPixelX" and others. Nothing ties a key to its section, so any call could pair the wrong two. The readers for whole files, readPrintPlacement, loadRegisterSettings, loadExportSettings and readCheckPictureSettings, each repeat the same steps: call ProfileFile::load, return the error if it fails, then read the values.

My plan is one shared table, setting::kOffsetX, setting::kNumberInSequence, setting::kCheckPictureFile and so on. Each entry is a SettingKey that carries both section and key. ProfileFile's text, boolean, decimal, setText, setBoolean, setDecimal and remove then take that single value. For the load step I am adding readProfileFile(path, reader). It loads the file, passes the error through, and otherwise returns what the reader builds. Named functions like loadPrintPlacement and readRegisterSettings can go straight in, and export's inline reads become a lambda. I could simply share the section constants and keep each file's keys local. That still leaves key strings spread around, and pairing errors stay possible. One table puts the whole file layout in one place, so a repeated name, or a name reused across sections like "File" in Export and in the check picture section, is plain to see.

The main risk is drift in spelling. Each key in the table has to match the current string exactly, including case and the "mm" and "Pt" suffixes. Otherwise existing settings files silently read as defaults. The two "File" keys have to stay in separate sections. The check picture loop that clears its four keys iterates const char* today. It must iterate SettingKey values instead, so it still removes all four from the right section. Behaviour around the values must not change. Printing still removes CheckPitchPt when the pitch is zero or less, register still removes AccountNumber when it is empty, and the "(void)" discards stay where setText is known to accept the value.

Outside these files, ProfileFile needs the overloads that take SettingKey, or a full switch to them, and the table needs a home. Any other caller of the old section-and-key form still needs a look. The write paths probably already go through updateProfileFile; export's does, and I should confirm the others before assuming.

Tests should pin the on-disk format. A hand-written file using the current section and key spellings must load into the expected PrintPlacement, RegisterSettings, ExportSettings and CheckPictureSettings. A store followed by a load must round-trip. A missing or unreadable file must still yield the same error from each reader. Export's "File" and the check picture "File" must stay independent of each other.